When a content file's path is given on the command line with `dapple apply --set`, it is only checked for length and then stored as plain text. The effect never checks that the file exists. The relative flag also has to be set by hand, and it can disagree with the path. The path should be checked and stored the same way the effect stores a file the user picks, and that should decide the relative flag.

Right now `FormOf` gives a `TubeButtonParameter`'s first key the form `ValueForm::Path` and its other key `ValueForm::Flag`. `PutScriptValue` takes any path that is non-empty and shorter than `kContentPathCapacity`, and puts it in with `PutText`. Nothing checks the file itself, and the relative flag stays whatever the user typed. The check has to know which effect is being configured, but `PutScriptValue` only sees the parameter. So the path handling goes to the apply command's `BuildDescriptor`, which now takes the whole `EffectChoice` and calls `PutContentPath` with `choice.kind`. I am dropping the `Path` form completely rather than leaving a weaker second route. The path key becomes `ValueForm::None`, with a comment pointing to `cli/CommandContentPath.h`, and the header comment's table loses its content-file row.

In `BuildDescriptor`, setting the flag key together with the path key has to be a usage error, because the path decides the flag. Setting the flag alone should still go through `PutScriptValue` as a `Flag`. Tests should cover these cases. A missing file is rejected with the reason from `PutContentPath`. A good path stores the flag that path implies. Giving the path and the flag together fails. The flag on its own still works. Any other caller of `PutScriptValue` that relied on it storing paths needs a look.